When a user clicks a road on the map that has a record ID, the app tries to open an object card. Roads have no card type, so nothing useful happens. Such clicks should behave like clicks on plain roads: open the documents-only info form, fill the name field, and keep the view centred and scaled as it is today.

Today the road-click test is parameterised on withRecordId. It registers a whenModalShown handler only when there is no record ID. It then asserts that documentsShown equals !withRecordId, so it expects no TAllObjectsInfoForm for cardRoad. That matches the current behaviour, where a road with a record ID goes down the card path. Roads have no card there, so the user gets nothing. The fix belongs in the click-handling code, which probably looks up a card type for the object's layer and needs a fallback to the documents-only form when no card exists. That needs a look. Falling back is better than special-casing roads, because any layer without a card gains the same behaviour.

In the test I register the modal handler unconditionally and require documentsShown in both cases. I add a comment explaining why cardRoad also lands on the documents form. The rest stays pinned: NameLabeledEdit shows "Траса" or "Путівець", the scale moves from the 150000 set before the click to 200000, and MapLeft keeps its value from before the click.